The gallery panel and its full-window play are built in full as soon as the window starts. That includes the tile grid, the arrow, play, bin and close buttons, and the covering show box. Most sessions never open the gallery, so this work slows startup and fills the window with hidden widgets for nothing. The panel and the play should be built only when the gallery is first opened. The title-strip button, its tooltip, the key and timer handling, and closing the panel by right-click must all keep working, before and after that first opening.

Right now the `GalleryPanel` constructor does everything in one pass. It creates the title-strip button `button_`. It builds `panel_` off to the side, along with its tiles, arrows and close button. It builds `show_` to cover the whole window. It registers the panel with `panels.addPanel`, binds every action, sets the show timer's interval, adds the action observer and subscribes to language changes. Every member pointer is therefore valid from the start, and methods such as `isOpen`, `isShowing`, `disarm`, `CloseGallery` and `applyTexts` use `panel_`, `show_` or `really_` without checking them.

My plan is to split the constructor in two. The constructor keeps only what must exist before any opening: the button and its two bindings, the show timer and its connection, the `AnyKey` handler, the disarming observer, the language subscription and the `normalFaces()` call. Everything that makes widgets moves into a new `make()`, driven by a `LateWidgets` member. I call `late_.placeHere()` at the point where the panel used to be built, probably so that its place in the stacking order stays as it was. The observer and the subscription stay in the constructor because they have to be registered exactly once. If they moved into `make()`, they would depend on the first opening and could be added twice if the code were ever rerun. Since `normalFaces()` still runs in the constructor before the panel exists, I need to check that it copes with a null `closeButton_` and the other panel parts. `make()` then gives the close button its first picture itself.

Registration with `Panels` changes too. `addPanel(*panel_, ...)` needs a real widget, and none exists yet. I switch to `addLatePanel`, which takes a getter returning `panel_`, which may still be null, together with the close callback. Inside `make()`, `panels_.rightClickCloses(*panel_)` adds the right-click behaviour once the box exists. This means the class has to keep a `Panels&`.

The entry points that touch the panel must build it first. `OpenGallery`, `showPage` and `PointerOverGalleryClose` call `late_.need()` before using any widget. The hover handler seems an odd place for this, but it writes to `closeButton_` directly, so the guard keeps it from running on a missing button. The remaining paths can run before anything is built, and they must not build it, or the point of the change is lost. `isOpen` and `isShowing` return false until `late_.made()` is true. `disarm` hides `really_` only if it exists. `CloseGallery` still cancels pending thumbnails and clears `thumbs_`, but hides the panel and clears tile pictures only once the widgets are made. It computes `wasOpen` first, so a close before the first opening never calls `back_`.

Texts need care. The button's tooltip has to follow the spoken language from the start, so `applyTexts` sets it first and returns early if nothing else exists. The other parts of the panel would miss any language change made before their creation, so `make()` finishes by calling `applyTexts(language_.now())`. Otherwise a change of language before the first opening would leave the panel in the old language.

A test should check these points. Constructing the panel without opening it should produce no `pctGallery` or `pctGalleryShow` box. `isOpen` and `isShowing` should be false at that stage. `CloseGallery` and a language change should then run without crashing and without calling a `back` callback. The first `OpenGallery` should build the widgets exactly once, and they should show the current language's texts. A right-click should close the panel after it is built. A second opening should reuse the same boxes.